Graph printing and the page-layout dialog take the result sort order from a shared global program setting. Each print menu action overwrites that setting from the window being printed, and the print job swaps it during the run. Instead, each window's print should use that window's own sort order, passed in explicitly. That way, printing or laying out one window cannot change what another window sees, and tests can call the print entry point without setting up global state first.

Today PrintPlots fills print.SortOrder from ProgramState::Current().activeSortOrder. That only works because the menu handlers first copy window.graphIndex().SortOrder into the global. The job code in the printing module then saves the global, overwrites it with options.SortOrder and restores it in a scope guard. frmLayout also reads the global for its captions and when reloading options on cancel. All of this exists only to carry one integer through the code. I'll add a sortOrder parameter to PrintPlots right after graphFile and assign it directly.

The parameter list and header comment need updating. So do the callers: frmPlotsPrint passes printGraphList.SortOrder, mnuPrintCurrent passes the window's order, and the tests pass 0. frmLayout gets a sortOrder constructor argument. Other readers of activeSortOrder during rendering probably need a look. The tests should check that the job round trip still works when the order is passed explicitly.